RTF export has two problems. With "convert to table" on, a right-aligned text gets a table cell that begins at its right edge. The cell can end up with no width, and Word then wraps the text one letter per line. Font names in the font table are also read as Latin-1, so non-Latin names such as Cyrillic come out garbled. Both should export correctly.

In table mode, EndPage writes each \cellx but the closing one, and the row's \trleft, from Twips(rec.X). For a right-aligned text (Alignment 1), X is the right edge, not the start. So the previous cell's boundary and the row's left edge move too far right, and a cell can collapse to zero width. I'll use a cell start that takes the smaller of X and DrawRect.Left for right-aligned texts. I'll also track the open cell's edge so every \cellx sits strictly past the previous one. The closing \cellx then becomes the larger of lastRight and that edge plus one, so even a degenerate layout never yields an empty cell. Tab-stop mode stays as it is.

FontTable::Entries escapes names through QString::fromLatin1. The stored names are code-page bytes like every other text, so I'll escape them with EscapeBytes and kvcs::Default. One test gives a right-aligned text and pins the \cellx values and \trleft. Another pins a Cyrillic font name coming out as \u escapes.